The C++ sources in the USB transfer code are formatted inconsistently with the project's agreed style. Signatures wrap earlier than the line limit allows, and trailing comments use two spaces before `//` with extra padding. Tiny one-statement functions and `if` bodies are spread over several lines. The whole tree should match the current formatter settings so future diffs show only real changes and reviews stay readable.

In this header, the `ReadLoop` and `WritePackets` declarations break their parameter lists after `uint32_t* read` and `uint32_t* written`, although the wider line limit would fit `timeoutMs` on the first line too. The `ReadBuffer` members carry trailing comments aligned with two spaces before `//`. Neither layout matches what the formatter now produces with the project's settings. So I am re-wrapping the two declarations with `timeoutMs` on the first line and `packetSize` alone on the continuation. I am also aligning the comments after `size`, `filled` and `pending` with a single space.

This is layout only, so nothing about behaviour, signatures or member order changes. To keep the tree consistent, I am reformatting the matching definitions in the implementation file the same way. The other headers, the fake test double and the core source get the same treatment. In the core source, short helpers like `PacketSizeOf` and `MutexNameFor`, and the one-line `if` before `SetOlderModel`, collapse onto single lines. Hand-editing only these spots would drift again, so running the formatter over every file is the better way. The formatter settings probably need a look to confirm they are what produces this layout. There is nothing new for a test to pin down. The existing tests should build and pass untouched, and a format check could keep it that way.